Database column names such as PBO_CODIGO, PBO_DESCRICAO, CFG_SKIN and CFG_IDIOMA are typed as string literals all over the forms. A misspelling compiles cleanly and only fails at run time, when the field lookup comes up empty. The main board window should stop spelling these names out itself. The configuration row, in particular, should be read the same way wherever the application needs a setting from it.

Right now the main window spells out its column names in two places. It passes QStringLiteral("PBO_CODIGO") and QStringLiteral("PBO_DESCRICAO") to CBPerfil->setListSource. In FormCreate it calls fieldByName(QStringLiteral("CFG_SKIN")) on TB_Configuracao to find the skin. The same pattern repeats in the buttons editor, the options dialog, the start-up language code and the identification loader. So each column name exists as several independent literals, and nothing checks them against one another. I'm moving the names into a shared header of constants under sono::data::campos. The combo then takes those constants. For the configuration row I'm going further and reading it through a single reader, sono::data::lerLinhaConfiguracao, which returns a struct with fields such as skin, idioma, guid and versao. Callers that use the reader then never handle CFG_* names at all. The other obvious route is to keep the literals and add only named constants. That still leaves every caller doing its own fieldByName and asString on TB_Configuracao, so I keep the constants for the options dialog and the places that write or bind fields, and use the reader for the remaining read-only cases.

The guards in FormCreate stay the same: the table must be active and non-empty before I read it. An empty skin still becomes "Nenhum". The reader should return the same string the old fieldByName(...).asString() returned, so the behaviour does not change. IdiomaInicial and identificacaoCarregada switch to the reader as well. A test should check that the reader returns the stored skin, language, guid and version for a populated configuration row. It should also check that an empty skin value still leads to "Nenhum" being chosen.